Two test files each build their own Tab focus-out event to simulate a user leaving a field. This duplicates the same few lines. The helper should live once in the shared test support, so every test that checks behaviour on leaving a field simulates it the same way.

The main window test has a `leave` lambda for the delay box. It builds a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason`, sends it through `QApplication::sendEvent`, and returns the box's text. The area dialog test has its own free `Leave(QLineEdit*)` that does the same thing. I am moving that into the shared test header as an inline `Leave(QWidget*)`. Taking `QWidget*` instead of `QLineEdit*` lets both the delay box and the dialog fields use it. The header then needs `QApplication` and `QFocusEvent`, and both test files can drop their own `QFocusEvent` include.

I keep the `leave` lambda in the main window test, because the assertions compare the text shown after leaving. It now calls `Leave(box)` and then returns `box->text()`. The existing expectations, such as "06:000" after "7000" is typed, must still pass unchanged. That shows the shared event behaves like the old local one. While in the area dialog test, I fold `FieldTexts` and `Texts` into one function.